The model chart rules still carry a cubic least-squares trend of Pcol over Tb, `TrendCubic`, together with its private 3×3 and 4×4 determinant helpers. Nothing in the program draws that trend any more; only its own unit test calls it. The declaration and the test keep it looking like a supported rule. Maintainers then have to read and keep up an unused determinant-based solver and wonder where it is meant to be used. The wanted outcome is that the chart rules offer only what the model page uses, and that this dead trend code, with its test, is gone.

Today `TrendCubic` counts the map points in use through `MapPointsInUse` and returns nothing when fewer than `minPoints` are in use. The default for `minPoints` is 15. It skips points whose Tb or LocalPcol is zero and sums the powers of Tb up to six. It solves the 4×4 normal equations with Cramer's rule, using `Det4`, which expands along the first row into `Det3` minors, and it leaves the coefficients at zero when the determinant is zero. It returns nothing if the Tb span is below 5 ms. Otherwise it emits one point per millisecond from the lowest to the highest Tb. The only caller I can find is the `TrendCubicNeedsFifteenPointsAndASpan` test, so this is dead code with a test propping it up.

I remove it rather than keep it "just in case". Keeping it would make a reader think the model chart has a trend line somewhere. Cramer's rule on a Vandermonde-like matrix is also numerically poor, and nobody should reach for it later without reconsidering the method. If a trend is ever wanted again, it should come back with a real caller and a better solver. `Det3` and `Det4` sit in the anonymous namespace and nothing else in this file uses them, so they go too. I keep `InsertInOrder`, `ModelMultiplier` and `PetrolClassMarks`.

Beyond this file, the declaration and its comment come out of the header, and the test is deleted with the function. I check that nothing else in the project names `TrendCubic`. I also check whether `RoundHalfEven` and the standard headers this file includes are still needed by the code that remains. `RoundHalfEven` is probably still used elsewhere, since the model page now calls it for the idle up-down position. The same sweep drops other dead helpers in neighbouring files, such as `CylinderValue`, `OBDLiveRowOf` and `OBDFitDisplay`. Each of those also needs a search for callers and for header declarations.

There is no new behaviour to pin down with a test. What matters is that the build and the remaining `ModelChartRules` tests still pass, especially `SlopeLineAndMultiplier` and the key-editing cases. If anything still referred to `TrendCubic`, the build would fail at once, so a green build is the real check that the removal is complete.